The lens cross hair on the picture and the slider's focus ring do not behave consistently with the focus. The cross hair should disappear whenever the picture loses the focus. That includes leaving by Tab, by a mouse click on another control such as Keep, or by switching to another window. The strength slider has the focus when the window starts, but it should also show that focus at start, and after the focus returns to it from somewhere else, just as it does after a Tab. Keyboard users rely on seeing where the focus is, and a stale cross hair misleads them.

The existing keyboard tests already check that the cross hair and the focus ring appear only while the picture has the focus, but only by moving the focus with setFocus. I suspect that is the easy path. The picture view probably clears its cross hair only on some focus-out paths, or only when a key moves the focus. A mouse click elsewhere or a window deactivation gives a different focus reason, and the view may not repaint then. The slider has a matching problem. It looks like it draws its ring only when it gained the focus by keyboard, so the focus the window gives it at start, or gives back after a dialog, shows nothing. That is probably the style's "focus came by Tab" logic rather than a plain hasFocus check.

The fix I want is to tie both drawings to whether the widget has the focus right now, never to the reason it got it. For the picture view, that means repainting on every focus-out, including the one from deactivation. For the slider, it means painting the ring whenever it has the focus. I am choosing not to handle each reason separately, because that only reproduces the gap for whichever reason gets missed next.

The tests come first. The first test sets up a patterned bitmap and grabs the plain picture. Then, for each way of leaving, it does the same steps: reactivate the window, focus the picture, and assert that the grab differs from plain. It then leaves, checks that the picture no longer has the focus, and checks that the grab equals plain again. The three ways are Tab, a real mouse click sent through the window handle at Keep's centre, and showing and activating a second widget. Each gets a SCOPED_TRACE, so a failure names its path, and the list of ways needs std::function in the includes. Reactivating inside the loop matters, because the previous case may have left another window active.

The second test checks the slider. It asserts that the slider has the focus at start and grabs how it looks. Moving the focus to Keep with OtherFocusReason must change the grab. Giving the focus back with OtherFocusReason, as the window does after a dialog, must restore the start image. Then four Tabs go round the picture, Keep and Undo and back to the slider, and the grab must again match the start. That pins down that Tab and non-Tab focus look identical. I also update the file's opening comment to mention the focus shown.